The update dialog's header does not build: the restart question's translation marker is never closed. Its error line, help line and "Show/Hide Details" button texts are also plain literals, so translators never see them and the dialog stays in English. They should be translatable.

kRestartQuestion opens ZW_TR_NOOP("Core", ...) but ends with a semicolon where the closing parenthesis should be. The preprocessor then reads what follows as macro arguments, and the build fails. The next four constants, kErrorLine, kHelpLine, kShowDetails and kHideDetails, are bare string literals. lupdate cannot extract them, so they cannot be translated. I close the restart question's macro and keep it in the "Core" context. I wrap the four dialog strings in QT_TRANSLATE_NOOP with the context "zw::CUpdateDlg", because that is the context tr() uses for this Q_OBJECT class inside the zw namespace. The same context is used for the dialog's other labels.

Marking the strings only registers them. Every place that turns these constants into QString probably still uses a raw Latin-1 conversion and has to switch to tr(), so those call sites need a look. The source texts must stay byte-for-byte the same. That includes the four leading spaces of the help line and the & mnemonics in the details toggle, because the English fallback and the translation keys depend on them. A test should check three things. The dialog builds. With no translator loaded, the texts are unchanged. With a test translator loaded, the details button switches between its two translated labels.